In the HTML report, the coloured left border on each table row is set by hard-coded CSS for readings 0 through 4, each with a fixed colour. Those colours can drift from the severity table and the icon colours that drive the chart fills and elsewhere. A reading outside 0 to 4 gets no mark at all. The row marks should follow the severity table and icon colours, so that the tables and charts always agree.

The static stylesheet hard-codes `tr.rN>td:first-child` left borders for r0 through r4, using literal hex colours. r3 and r4 share one blue. Meanwhile, `AppendPatterns` already walks `SeverityRows` to emit one SVG pattern per reading. It then loops over `ReadingCount` to emit the `rect.rN` fill rules. So the chart fills come from data and the row borders do not. I plan to drop the two static rules and build the row borders in the same `<style>` block as the fills. I'll iterate `SeverityRows` and take the colour from `IconColours[row.icon]`. Doing it per severity row, not per reading index, ties each reading to its icon's colour, which the index loop can't supply. I'll also add a short comment saying the function now produces both the chart fills and the row marks.

One side effect is that `rect.rN` rules are now emitted only for readings that appear in `SeverityRows`, not for every index below `ReadingCount`. If some reading has no severity row, it loses its fill rule. I should check that every reading is covered. Duplicate readings across rows would emit repeated rules, and the later ones win. I should also confirm the `IconColours` values are valid CSS colour strings. A test should render a page and check that each reading's row rule uses its icon colour. It should also check that the chart fill rules for every reading are still present.